The outer and inner border tool buttons in the designer are checkable, so every click flips how they look. A click can also change no border flag at all, for example on an empty circuit or when a range is selected. In those cases the button's checked look drifts away from the flag it is meant to show. The buttons should always show the real state, so users are not misled.

Today TEditCommands::Border returns at once when the circuit has no pieces, and by then the click has already toggled the button, so on an empty circuit the button ends up checked while DefaultOuterBorder and DefaultInnerBorder stay false. The range branch (SelFirst < SelLast) sets the full border on every piece in the range except the skipped chicanes. It never touches the button, so repeated clicks on a selected range make it alternate even though the pieces keep their border. Only the single-piece and default paths seem to keep the button in step. I'll make the empty case set the button from the matching default flag. In the range case I'll set the button from the piece a single click would act on, falling back to the default flag when there is none. To choose that piece I'll reuse the existing search over selected pieces that skips what skippedAlone excludes, by lifting it into a shared lambda so the single-piece branch uses the same rule. The widget lookup has to move above the early return.

The test presses ToolButton39 and ToolButton38 on an empty circuit and expects both unchecked with the defaults still false. It then adds three straights, selects all, presses the outer button twice, and expects it checked after each press with every piece bordered.